The floor program, the minimal stdio pass that the assembler is timed against, gives its listing output a fixed 512-byte buffer. The assembler's listing does not work that way: it uses stdio's default buffering. So the floor does extra write work the assembler never does, and the timing comparison is skewed. The floor should buffer its outputs the way the assembler buffers its own.

Right now `create` calls setvbuf with `_IOFBF` and 512 bytes on every file it opens. LST gets `lstbuf` just like INFO gets `infobuf` and TOK gets `tokbuf`. The floor is meant to be the least work the assembler could do. The intermediate files really are fixed at 512 bytes in the assembler, so INFO and TOK are right. The listing, though, keeps stdio's default buffer there, so forcing 512 bytes on LST costs the floor writes the assembler doesn't pay for. That makes the floor too slow on listing-heavy input. I keep the single `create` helper and let it take a null buffer to mean "leave stdio's buffering alone". I pass NULL for LST and drop `lstbuf`. Passing NULL to setvbuf with a size would not do this: stdio might then allocate its own 512-byte buffer. So I skip the call entirely.

The header comment also needs rewriting, because it currently says all three outputs use fixed 512-byte buffers. A check should confirm that the LST, INFO and TOK contents are unchanged byte for byte. Only the buffering changes, so any difference in output would mean something else broke. After that, the timings can be compared again.